Reading a multi-row 8-bit grayscale PNM into DIB output can store the rows in the wrong order. When each row fills its stride exactly, with no padding, the image comes out upside down. DIB output should always hold rows bottom-up, whatever the width.

In ReadImage, the fast path reads up to about 1 MiB of rows per band when the data is as stored and narrow, not `reversed`, and `block.Stride() == rowBytes`. That path copies rows straight from the source in file order, which is top-down. The condition never looks at `dib`, and DIB rows must go bottom-up. A gray row whose byte count is a multiple of four has no padding, so it takes the band path and lands flipped. The current test reads a single 1x1 pixel, so it cannot see row order at all. I will add `!dib` to the band condition. DIB output then falls back to a band of 1, the per-row path, which probably already places each row correctly. I could teach the band copy to fill from the bottom up instead, but that adds a second code path just for DIB, and the single copy only pays off for top-down output anyway. I will update the comment to match.

The test should read a 4x2 P5 image so that the stride equals the row size and there are two rows whose order can be seen. Assuming `ReadPnm(..., 0, 2)` selects DIB output, as the 40-byte offset in the existing PPM check suggests, the bytes after the 40-byte header and the 1024-byte palette must be 5,6,7,8 followed by 1,2,3,4.